The routine that turns one hex digit into its value is private to the JSON string reader, so other code that decodes hex has to carry its own copy. I want one shared definition that everything uses, with unchanged behaviour for JSON `\u` escapes.

Right now the string reader has its own `hex_waarde`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 as a `std::optional<std::uint8_t>` and returns `std::nullopt` for any other byte. The `\u` escape decoding depends on it. I plan to move this function into a small header in the json library and have the reader include that header. Keeping a local copy next to the shared one would clash or be ambiguous, so the local one goes. The shared version has to keep the exact signature, taking `unsigned char`, so that the call sites in the reader compile as they are. `is_witruimte` is probably moving into `zyl::json` in the same way, so the library becomes the one home for such small text helpers.

Nothing else in this file should change. `voeg_utf8_toe` and the rest still use `<cstdint>` and `<optional>`, so those includes stay. A test should check that `\u00E9` and `\u00e9` decode to the same character, that mixed case is accepted, and that a non-hex digit in an escape is still rejected.